When the discovery program runs with raw-socket privilege (for example as root), only the scan worker gives up its network privilege once its socket is open. The UI thread that shows the device dialog keeps CAP_NET_RAW for the whole session, even though it never needs it. The dialog's thread should run without that privilege once the dialog starts, and the end-to-end test should confirm this when it runs as root.

On Linux, capabilities belong to each thread, not to the whole process. When the scan worker drops its capabilities after opening its raw socket, that only affects the worker's own thread. The thread that creates COLDiscoveryDlg still has whatever it started with. OnInitDialog gets the app, points m_pPrefs at the app's prefs and starts m_pScanThread, and at that point nothing lowers the UI thread's privilege. I plan to call the existing privilege-dropping helper from platform/Privileges.h right after the scan thread is started. Probably the worker has to be running first so it inherits the privilege it needs before the UI thread gives its own up. I need to check that the helper clears the permitted set as well as the effective set, so the UI thread cannot raise the capability again later.

Doing it in OnInitDialog ties the drop to the thread that owns the dialog, with no separate step in the app's startup. I need to confirm that the helper does nothing harmful when the process was never privileged, and that no later UI code, such as a rescan, expects to open sockets itself.

The end-to-end test runs as root with the real raw sockets. Inside the dialog callback, after reading the rows, I will read this thread's capability state with cap_get_proc and check CAP_NET_RAW in both the effective and permitted sets. The flag starts out true, so if the callback never runs the test fails instead of passing silently. The test then asserts it is false, next to the existing checks that the scan ended and the rows match.